The driver host reads every item of every record by asking the item description for its type, offset and size on each read. The host already knows its own record layout from when the table was opened. It should be able to read an item's value by giving that type, offset and size directly. The result must match the general read, including the NULL-of-its-type result when the slot lies outside the value area.

Today GetItemValue(CAny*, item, n) calls _pbySlot to find the slot and its size, then calls piItem->eNAGetItemType(), then converts the bytes into the variant by type. In bReadItem the host goes through that path for every item of every record that is not a memo. The host already records each item's physical place once in pstTable so it can test NULL bits in place. It can store type, offset and size the same way, in aeType, anOffset and anSize alongside anPlace.

I'll move the by-type conversion into a static _LitSlot that takes the type, the slot pointer and the slot size. The existing read will call it. I'll add an overload for element 0 that builds the slot itself. The slot exists only when m_pbyValues is set, the offset is non-negative, and the offset plus the size is at most m_nBufferSize minus m_nFlagFieldSize. Otherwise the slot is null and the read gives the same NULL of the item's type that the general read gives. The item pointer still goes to _LitSlot, probably for the type-specific details. Tests should cover three things. The new read must match the general one on a reused variant that held an I8, and on one that held text. A composite key slot past the value area, and offsets 1, 4 and -1, must read as NULL with the general read's type. A fitting I4 must read 1234.